A document whose file name starts with a dot, such as "/home/ann/.story", currently gets an empty window caption. It should show ".story", the same as ".story.rtf" does. The name-from-path helper also belongs with the file-location code, not the document window, so other code can share it.

Today TitleFromPath sits in the document window's source, with its declaration in that window's header. It cuts the name at the last dot whenever a dot exists, so a name whose only dot leads gives left(0), an empty caption. I'll treat the extension as present only when the dot is past position 0. I'll keep the existing rules: the under-two-characters check and taking either slash as the folder end. I'm moving the function into the file-location services as titleFromPath, so frmDocument::showFileName needs the new include and call. While there, I'll add fileLocationPath for "stored path or the row's default", because InsertPictureFile builds that by hand. This is probably not its only use.

The test slot is also named titleFromPath, so it must call ::titleFromPath. It should add rows for ".story.rtf" and a bare ".story", both giving ".story".